The plug-in execute test sets up by registering the module on its own: it opens the library, looks up DllRegisterServer and calls it. That duplicates the console's registration step. If the console's way of registering ever drifts, the test would no longer check what users actually get. The test should register the module exactly the way the console does.

Right now the fixture's SetUp in the PlugInExecute test calls dlopen on ModulePath() with RTLD_NOW | RTLD_LOCAL. It resolves DllRegisterServer with dlsym, expects S_OK, then calls dlclose. The console's RegisterPlugInFolder has the same load, resolve, call and unload sequence inline, inside its loop over the folder's "*.so" files. It returns CO_E_DLLNOTFOUND when the load fails and CO_E_ERRORINDLL when the export is missing. So the per-file step exists twice. Only the console's copy maps failures to these HRESULTs.

I'll move the per-file body into a public console function that takes a single path and returns the HRESULT. I'll mark it nodiscard and have RegisterPlugInFolder call it for each file. The test then asserts S_OK from that function and streams the path into the failure message. This also removes the test's dlfcn include. A load failure now shows up as CO_E_DLLNOTFOUND rather than dlerror text, which is acceptable since the path is still reported. The folder's results should not change: same order, same codes.